The WAV test-support builder has grown overlapping helpers. A dedicated compressed-format `fmt ` method only wraps a generic format record with a set of defaults, and it has exactly one caller. Writing a large silent WAV patches the RIFF size and data size fields by hand, poking raw bytes at fixed offsets into a header built for zero frames. I want this test-support code cleaned up. Compressed and silent fixtures should be built through the builder's ordinary chunk and record facilities, and the files they produce should stay byte-for-byte the same.

Right now `CompressedFmt` takes a tag plus six defaulted parameters and just passes them to `FormatRecord` inside a `"fmt "` chunk. The only caller I know of is `MakeCompressedWav`, which passes 2, 44100, 16000, 1, 0 and the extra bytes. The builder already accepts a prebuilt record through `FmtRecord`, so that call can take `FormatRecord(...)` directly, and the method can go from both the header and the source. `FmtRecord` probably wraps the record in a `"fmt "` chunk the same way, but I should confirm that so the bytes match.

`WriteSilentWav` builds a PCM WAV with zero frames and then overwrites the four bytes at offset 4 and the last four bytes with little-endian sizes. This depends on the data chunk's size field being the final four bytes of the header, which is fragile. I'd rather ask the builder for `Fmt(format).Chunk("data", {}, data)`: an empty payload with an overridden declared size. Then `Build("WAVE", builder.FormSize() + data)` gives an explicit RIFF size. Both the three-argument `Chunk` overload and `FormSize` need checking. I need to know that the declared size doesn't add padding for an odd length, and that `FormSize` counts the "WAVE" tag the same way the old `header.size() - 8` did. The file is still extended with `resize_file` to `header.size() + data`.

Tests should pin down that the silent-WAV header's RIFF size equals the file length minus 8, and that the data size equals `seconds * ByteRate()`. Compressed fixtures should keep their exact fmt bytes, extra data included.